In the Data Transfer dialog's PC pane, the Open button opens the tree's current item, not the entry that is selected. When a file such as a limit-line file is selected without becoming the current item, for example when the selection is set from code, Open does nothing or opens a different entry. Double-clicking works, but the button does not. Open should act on the entry the user selected, preferring the current item when several are selected. This matters because opening a limit file from Data Transfer should bring up the Limit Editor for that exact file.

The Open button's handler in DataTransferDialog takes m_pc->currentItem() and passes its text to OpenPcEntry, or does nothing if there is no current item. In a QTreeWidget the current item and the selection are separate. Selecting rows from code, or changing the selection some other ways, can leave the current item null or pointing at a row that is not selected. The button then ignores what the user sees highlighted. The double-click path has no such problem because it receives the clicked item directly.

I will keep currentItem() as the first choice, because with several rows selected the current one is what the user acted on last. I check it against selectedItems(). If the selection is not empty and does not contain the current item, I use the first selected item. If nothing is selected, the current item is still used, so behaviour with no selection stays as it is now. A null result still does nothing. I considered always using selectedItems().first(), but that would pick an arbitrary row from a multi-selection even when the current item is one of the selected rows. I also considered setting the current item inside the selection helper, but that fixes only one caller and leaves the button fragile. The fix belongs in the button handler, where the mismatch actually matters.

Edge cases: with no selection and no current item, nothing opens. With one selected row that is not current, that row opens. With several selected rows that include the current one, the current row opens. selectedItems() order is not guaranteed to follow the visual order, so "first" is only a fallback, which is acceptable here. OpenPcEntry itself stays as it is.

For tests, I want an end-to-end check through the Shell. It starts the demo instrument and triggers "transfer". It switches to the PC tab with SelectTab(2), points the folder at a temp directory holding MASK.QLM, selects that file with SelectPc, and clicks the button whose text is "O". The recorded dialogs should be exactly DataTransferDialog followed by LimitEditor, and the editor's title should be "Limit Lines - MASK.QLM". The same test also pins what happens inside an editor started with a file: pressing its dataTransfer button should leave it rejected and hidden. That behaviour probably already exists, but it is worth locking down here.

While I am in this test file, I also want to cover the Limit Editor's overlay and unsaved-changes paths, which have no direct test yet. Starting from "limiteditor" with SPECTRUM.qtr queued in the file picker, the test checks several things. First, the graph area has no dark pixels before the overlay. Second, "overlay" loads the trace, reports HasOverlay, relabels the button "Clear Trace", and draws more than 300 dark pixels. Third, a second click clears the overlay and restores "Overlay Trace". The picker title should be "Open Trace File...". Finally, inserting a row and then cancelling must ask exactly "Limits not saved!\nSave limits?". The test needs the DataTransferDialog header included.